The filter panel at the top of the sample browser is too wide. Every filter sits on one line: sampling officer, premises name, start date and end date, each with its "All" box or "Today" button, and then "Go...". As a result, the browser cannot be made narrower than a small screen, and on a laptop the window is cut off or cannot be fitted. The panel should fit a narrow browser while keeping every control, its name and its behaviour. Its labels should still line up neatly, and "Go..." should stay easy to find.

Today `buildFilterPanel` puts everything into one `QHBoxLayout`. It holds four label-and-control groups with 10-pixel spacings between them, and "Go..." comes last. Both name combo boxes are editable and are given a minimum contents length of 18 characters with `AdjustToMinimumContentsLengthWithIcon`, so each already asks for a lot of width. The date edits come with their own "Today" buttons. The minimum width of the panel is the sum of all of this, and that sum sets a floor on how narrow the browser can go.

Trimming spacing alone will not fix that. The real cost is having four groups side by side. I want two rows: the two name filters on top and the two date filters underneath, so that the width is set by two groups rather than four. I could stack two horizontal layouts, but then the labels on the two rows would not line up. A `QGridLayout` gives me shared columns. Column 0 holds "Sampling officer" and "Start date", and column 3 holds "Premises name" and "End date". Each control sits in column 1 or 4, paired with its companion widget in a small inner `QHBoxLayout`. In that pair, the first widget gets stretch 1 and the checkbox or "Today" button keeps its natural size. Column 2 is an empty gap with a minimum width of 12, standing in for the old spacings. "Go..." goes to column 6 of the second row. Columns 1, 4 and 5 get stretch 1, so spare width goes to the controls and to an empty column that keeps "Go..." at the right edge.

With only two groups per row, the combo boxes still dominate the minimum width. So I lower their minimum contents length from 18 to 12 characters. The completer already matches on contains, case-insensitively, so a shorter visible field costs little when typing. The "Today" buttons should not soak up width inside their pair either. I cap each one at the width of its text plus a small margin, measured with its own font metrics, so the cap holds under any font or scaling.

Object names, `setAutoDefault(false)` and the signal connections all stay the same. That includes the "Today" slot that sets the date from `Clock::instance().today()` and the "Go..." click that runs `openSampleList` inside `guarded`. Anything that finds these widgets by name, tests included, should keep working. The members `cmbOfficer`, `cmbPremises`, `chkAllOfficers`, `chkAllPremises`, `dteStart`, `dteEnd`, `btnStartToday`, `btnEndToday` and `btnGo` are assigned exactly as before. Only their parent layout changes. Any code that assumes the panel is a single row, such as a fixed height reserved for it elsewhere in the form, still needs a look.

Several edge cases matter. Because "Go..." sits on the second row, the first row has nothing in columns 5 and 6. That is fine, since the column-5 stretch applies to both rows and the name columns still line up with the date columns. If one label is much wider than the other in its column, the shorter one just gets extra room, which is what I want for alignment. Very large fonts will still widen the panel, but only in proportion to two groups.

A test should create the browser and check that the panel's minimum size hint is clearly narrower than the old single row would need. The simplest comparison is against the summed widths of the four groups, with no fixed pixel figure. It should also check that each filter widget can still be found by its object name and works as before. For example, clicking a "Today" button should set its date edit to the clock's today, and clicking "Go..." should still open the sample list.